The tab test suites build a whole configuration page from scratch for every test function and every data row. Building the page is expensive, and with many data-driven rows per tab the suites take far longer than they should. Each test function should reuse one built page across its rows instead of constructing a new one each time. The tests must still check the same behaviour. Any check that depends on seeing a freshly built page must still see one.

Right now every test in this controls-tab suite, such as shown, typed, flags, editorWidths and features, starts with a local PageFixture f. Data-driven functions therefore rebuild the full page once per row. The sibling suites for reductions, warnings, IO pins and SoC/SOH do the same, so they too rebuild the page on every row. I want the suite to hold a PagePerFunction<PageFixture> member and have each test take a reference from m_pages.get(). The page would then be built once per test function and probably handed back on later rows of that function. Each test keeps its local name f, so the test bodies stay as they are.

For this to work, the holder needs to know when a new row begins, so init() calls m_pages.startRow(). It presumably decides there whether the current page still belongs to this function or must be rebuilt. cleanupTestCase() calls m_pages.release() so the last page is destroyed while QApplication still exists, rather than at static or member teardown. I prefer this to a single page shared by the whole class, because different functions leave different state behind and I want them to stay independent. Tearing down and rebuilding inside init() would bring back the cost I am trying to remove.

The catch is that rows now share state. Replies, features and edits from one row carry into the next. Each row here sets up its own reply or features, which probably covers that, but I still need to check it row by row. Anything that asserts "at build" state is a problem. In the SoC/SOH suite, those checks move into their own estimatorAtBuild test, so they always run against a fresh page.